Rewriting an MP4's tags goes through a full copy far more often than it needs to. Whenever something before the media data changes size, the media data is moved, even when the file already has room that could take the change: a 'free' box right before 'mdat', one inside 'moov' or its user data, or one before 'moov'. A box the writer does not understand that would shift also forces a copy. Copying a large file to change a few tag bytes is slow and risky. Edits should use existing room, leave the media data where it is, and write in place. Only when the room is too small should the file be copied.

Today `PrepareWrite::PlaceKept` sets `copyNeeded_` as soon as a kept box's running offset differs from its offset in the file. Any box whose bytes stay in the file but would shift, such as an unknown box or 'mdat', therefore sends the whole write through the copier. `Visit(FreeBox&)` writes each free box at its own size, so a free box only helps when it happens to sit where the change can be absorbed. The table-driven `PrepareWrite.InPlaceOrCopy` test reflects this. Its first row, with no free box and no growth, still expects a copy. The trailer test expects the "moov last" layout, with 'mdat' before 'moov', to go through a copy as well.

I want the room before the first media data box to take the change wherever it lies, so that 'mdat' keeps its offset. My plan is a planning step at the start of `Run`. It first runs a probe pass of the same visitor to find where the first 'mdat' would land and which free boxes lie before it. It then assigns new sizes to some of those free boxes, and `Visit(FreeBox&)` uses the planned size when there is one. The order matters, because taggers expect the padding after 'moov' to be used first. So I take room first from the run of free boxes right before 'mdat', then from the room inside 'moov' (nearest 'mdat' first), and last from room before 'moov'. Only boxes read whole from the file count. A free box a writer has just added, as `mp4dump --rewrite --grow` does, is not existing room. I prefer this to patching the single "free after moov" case, because the layouts AtomicParsley and our own tool leave put room inside 'moov' too.

Once room can sit before 'moov' or inside it, held boxes stop being the only ones that shift. An unknown box after the change, or all of 'moov' when the room before it shrinks, moves within the file. So `PlaceKept` should no longer force a copy just because the offset changed. Those bytes are copied from their old place instead, the way the copier already copies them. I still need to check that the in-place writer really reads a moved kept box from its old offset. Moving toward the front is the easy case. Moving back over bytes not yet read needs care.

There are several edge cases. Each free box keeps at least its header, 8 or 16 bytes: the existing rows "992 leaves the bare header" and "993 does not fit" must still hold. Bytes taken off can come from several boxes, but bytes given up go to one box: the run's first, otherwise the nearest other. If the room cannot take the whole change, no box is resized and the write goes through a copy, rather than using half the room. If a forced copy or an earlier pass moves the media anyway, planning is skipped.

The expectations in the existing tests change. The no-free-box, no-growth row becomes in place with no shift. A new row, no free box with 'moov' growing by 10, shows the media moving by 10 through a copy. The trailer test's "moov last" layout becomes in place, and its comment should say the media data before the trailer stays either way.

A new test should pin the exact bytes written for each way of finding room. The cases are: room in 'moov' after the change; the room before 'mdat' used first with an unknown box moving; that room used up and then the room in 'moov'; room before 'moov', with all of 'moov' moving; too little room, falling back to a copy; a change that gives bytes up, which the 'moov' room takes; and no room with no change, staying in place. Each case is a 24-byte free box added to the user data, its first box dropped, or no change at all, then a rewrite, then a check of `result.inPlace` and a byte-for-byte comparison of the file.